When a setting or query addresses something a channel does not have, such as an offset on a channel with no offset of its own, or an amplitude in Vrms where only Vpp exists, the error returned today is a bare "-221, Settings conflict". That tells the user something clashed but not which channel or what it lacks, which makes remote scripts hard to debug. The error should keep code -221 and its "Settings conflict" wording, and also name the channel letter and the missing setting, for example offset, amplitude in Vrms, duty cycle, phase, frequency or output switch.

Right now several paths end in the same `Conflict()` error when no item key matches. `WorkOf` falls through to it when no item exists for a command on a channel. `Setting` returns it when `ItemKeyFor(named.command, named.channel, value.amplitude)` finds nothing. `Apply` and `WaveWork` return it when a channel without an offset of its own gets a nonzero offset, or a value that does not read as a number. In all of these the caller gets only "-221, Settings conflict", though at each site the code knows the command, the channel and often the amplitude unit.

I'll add a small helper beside `Conflict()` that takes the command, the channel and an amplitude unit defaulting to Vpp. It keeps code -221 and extends the text to "Settings conflict; channel X has no …", with X from `Letter(channel)`. The noun comes from a switch over the command: offset, amplitude (or "amplitude in Vrms" when the unit is Vrms), duty cycle, phase, frequency and output switch, with "such item" as the fallback for anything else. I'm keeping `Conflict()` itself, because other conflicts that are not about a missing item probably still use it, and widening its message everywhere would be misleading. Passing the unit matters because the amplitude lookup depends on it, so a channel may have Vpp but not Vrms. In `WorkOf` I'll pass `amplitude_[command.channel - 1]`, which is probably the channel's current unit, and in `Setting` the unit from the parsed value. The offset sites name `Command::Offset` directly and leave the unit at its default.

Edge cases: the Vrms wording should appear only for `Command::Amplitude`, since the unit is ignored for every other command. A channel number outside what `Letter` handles would be a problem, but these paths already use the channel to index state, so I'm assuming it is valid there. Exact text matters for anyone matching on the message, so the -221 code stays unchanged and the new text begins with the old one.

Tests should pin down the full message for a nonzero offset on a channel with no offset, through both the `Apply` and the `WaveWork` routes. They should also cover a Vrms amplitude on a channel with only Vpp, and a query on a missing item through `WorkOf`. Existing tests that expect the bare "Settings conflict" on these paths will need updating, and they still need a look.